The image viewer runs its own load-and-show-modal sequence through a unique_ptr. Other modal windows in the project are moving to one shared pattern where the window stays alive until the code that showed it is done, whatever closed it. The viewer should use that same ownership: loaded, shown modally, freed once afterwards.

Today showImageViewer makes the VImg in a std::unique_ptr and calls loadForm and then showModal by hand. Elsewhere the same sequence used QPointer with manual deletes. The platform header now gives ModalWindow, which holds the window in a QPointer, loads and shows it in show(), and deletes it in its destructor unless its parent has already freed it. A unique_ptr would delete a second time if something else had freed the window. Moving the viewer onto ModalWindow makes it match the party picker and the layout dialog. It also drops the <memory> include.

The edge cases stay as they are. If loadPicture throws, the catch still handles it, and the owner frees the window when it goes out of scope. A failed loadForm inside show() raises, and the window again goes with its owner. Centring and setFixedSize still come before the show. A test should check that the viewer is shown once through the modal hook. It should also check that the viewer is freed only after showImageViewer returns.